The tests that read real translation memories from ../shared/corpus each work out the folder's location in their own way. Some glue a backslash onto a CORPUS_DIR define, and the shared test helper builds a path from the test data folder by climbing four levels. That only holds if every test program's data sits at the same depth below the project root. One agreed place for the corpus location is wanted, so that moving a test folder or the shared folder cannot quietly make corpus tests skip or copy the wrong file.

Right now this differential test defines its own corpusFile, which joins the CORPUS_DIR macro, a backslash and the file name. The real-data test has its own copy of the same helper, built on a kCorpus constant. The shared helper header also has a corpusPath that starts from TEST_DATA_DIR and climbs four levels up to shared/corpus. Its own comment rests on the guess that each data folder lies three folders below the project root. So there are three ways of spelling the same location, and they can drift apart. When one goes wrong the test does not fail. It prints SKIPPED, because the README.md check is false.

The build already hands over a TEST_SHARED_DIR, and sharedPath builds on it. The corpus is simply a corpus folder inside that shared folder. So I will move corpusPath under the TEST_SHARED_DIR guard and define it as sharedPath of "corpus/" plus the name. Then both test files can call testfiles::corpusPath and drop their local helpers. I keep it this way rather than keeping CORPUS_DIR and dropping the relative-climb version. That would leave a second macro naming a folder the shared dir already names, and a raw backslash join when the helpers use forward slashes. The real-data test also prints its corpus folder in the skip message. Without kCorpus it can print corpusPath of an empty name, which gives the folder with a trailing slash.

Every test program that calls corpusPath now needs TEST_SHARED_DIR defined, so the build files probably need a look, and CORPUS_DIR may be dropped where nothing else uses it. The check is that the differential and real-data tests still find README.md and run, not skip, where the corpus exists.